The app has no way to reach its settings from the menu bar. Edit needs a "Settings…" command. It should open one settings window that stays open beside the main window, or raise the window if it is already open, and it should answer the desktop's usual Preferences key with Ctrl+, as a fallback. "Report a Problem…" currently hands a mail link straight to the URL opener, which gives the user nothing if no mail client is set up. It should show a modal alert instead. Back and Forward should also answer the desktop's own keys, not just Ctrl+[ and Ctrl+].

Today the Edit menu ends with "Move to Trash…", and nothing in the menu bar opens settings. In the Go menu, Back and Forward each get one shortcut, Ctrl+[ and Ctrl+], through setShortcut. "Report a Problem…" builds ProblemReport::mailUrl from the version text and the system summary, then passes it to the opener. No alert appears, and there is nothing to fall back on when opening the URL does nothing useful.

For settings, I add a separator and a "Settings…" action at the end of Edit, and give it QAction::PreferencesRole so a platform that moves that role gets the chance to. On shortcuts, QKeySequence::keyBindings(QKeySequence::Preferences) can come back empty on some key schemes. I take that list and append Ctrl+, only when the list does not already contain it, so the sequence never appears twice. Back and Forward work much the same way, but without the check: the desktop's Back and Forward bindings first (Alt+Left and Alt+Right, per the comment I'm writing), then the bracket keys appended so existing habits keep working. Hard-coding Alt+Left was the alternative, but using the standard bindings respects whatever scheme the desktop uses.

The settings window copies the pattern showAbout uses. The header keeps a QPointer<SettingsWindow> settings_, next to about_. showSettings creates the window only when the pointer is null, then always calls show, raise and activateWindow, so a second "Settings…" brings the existing window forward instead of making another. The difference from About is that the window has no parent: it is constructed from the delegate alone so it stays a separate top-level window beside the main one, not a dialog owned by it. WA_DeleteOnClose means closing it frees it, and the QPointer then goes null, so the next request builds a fresh one. Without a parent nothing would delete it when the main window goes away, so I connect the main window's destroyed signal to the settings window's deleteLater. A settingsWindow() accessor returns the pointer so tests can reach the window.

Reporting a problem moves into a reportProblem() member. It builds a ProblemReportAlert from the version text, the system summary (which still depends on full disk access), the delegate's urlOpener and clipboard, and the main window as parent, then runs it with exec so it is modal. The menu lambda no longer needs to capture the opener. The alert taking a clipboard suggests it offers copying the report as an alternative to mail, but that belongs to the alert, which I still need to write or check.

Other pieces have to line up. The delegate needs urlOpener() and clipboard() accessors, and the desktop bundle a clipboard. The test fixture will get a RecordingClipboard. The header declares showSettings, settingsWindow and reportProblem and forward-declares SettingsWindow. The file needs includes for problem_report_alert.h and settings_window.h. The settings window probably relies on delegate features such as setSizeUnits and the helper's new disable(), which are worth checking.

Tests should pin several things. Triggering "Settings…" twice yields one window, with settingsWindow() returning the same pointer and the window parentless. After it is closed, the pointer is null. Destroying the main window removes the settings window. The Settings action's shortcuts contain Ctrl+, exactly once, and Back and Forward still include the bracket keys. "Report a Problem…" opens the alert and no longer calls the URL opener directly.